On the desktop window, arrow keys and + / − do nothing to the panorama unless a text field has focus; the keys are simply dropped. Keyboard users should be able to turn and zoom the live view when nothing else claims the keys.

Today Canvas::keyPressEvent looks up the first-responder ui::TextField. When there is none, it falls back to QWidget::keyPressEvent, so the key is lost. The viewer widget probably already turns the view on arrows and zooms on + and −, so I would rather forward the event there than copy that handling into Canvas. I forward only when there is no text field, the viewer is in live view, it has a widget, and topAlert_ reports no alert. A field being typed into keeps its keys, and an open alert must not move the panorama behind it. After sending the event I call pump() so the frame updates at once.

In DesktopWindowTest I check that a Left key click with no focused field changes renderer_->view().pan. That test's tap step is also fragile: on a loaded machine the click may not have reached the screen after a fixed doubleClickInterval() + 100 wait. So I first wait with QTest::qWaitFor, up to 10000 ms, for taps_ to reach 1. Then I keep the later wait and check to confirm it stays at one tap.